The title screen's high score is meant to be the score table's first entry exactly as the score file holds it. Today no test checks this when a later entry is larger, or when the first entry is zero. A change that picked the largest entry instead, or skipped a zero, would go unnoticed. I want tests that pin this down.

The existing title tests cover two cases: a score file written from the default table, and the case with no score file. In both, the first entry is probably also the largest, so they cannot tell whether the high score comes from entry 0 or from the maximum. I'll add a case-table test. For each case it resets with MakeDefaultScoreTable, sets entry 0 to a value, puts a larger value into a later entry (index 7, or the last index, 47), writes the file with WriteScoreFile and builds the Title. It then checks publicData->hiScore and the ten-digit number read from score_font.png.

The zero case matters. A first entry of 0, with 5 in entry 47, must still show "0000000000". That catches any fallback that treats zero as "no score". The assertion message names the later entry, so a failure shows which case broke. In the whole-game test I'll also capture the table during the ranking screen and compare it with the saved file, entry by entry.